After a partial reformat with ReformatRange, the jump (link) rectangles should sit exactly where a full layout would put them. Today the test compares only jump ids, so a wrong position could pass unnoticed. Hit-testing links after an edit depends on these positions.

ReformatRange currently splices the new jumps into Jumps and shifts DrawItemIndex and Id on the later ones. It then calls UpdateJumpPositions to recompute every rectangle. I want to drop that whole-list pass. The jumps after the edited range only need their Top moved by moveY. The freshly built jumps from f.NewJumps() take Left and Top from their draw item's position plus GetOriginInControl. The point is to keep the partial reformat proportional to the edit and not to the whole document. The risk is positions drifting from what a full format produces, which is why the test has to cover them.

The ReformatRangeMatchesAFullLayout test collects only j.Id before and after d.Format(), so it cannot catch a wrong Top. I'll fold Top into the compared value as Id * 100000 + Top. That keeps the existing vector comparison while pinning both the identity and the vertical position of every jump. Left isn't compared this way. A separate check would probably be worth adding.